Importing tickets from a spreadsheet's CSV reads the whole file into memory before looking at a single row. A large file, or one line of megabytes, can exhaust memory. The header is also too strict. It must be lowercase, unpadded and unquoted, and its separator must sit exactly after "titolo". Tab-separated exports are refused outright.

I want import to read the file in pieces and hand rows on one at a time, in bounded memory. Overlong rows should be refused with a clear message. The header should be accepted when its case, spacing, quoting or separator (comma, semicolon or tab) differs. The result must not depend on where the input happens to be cut.

Today `LetturaCsv::leggi` is a static function. It takes the whole text and returns every row at once, fields and errors together. It strips a BOM and takes the separator to be the byte right after the first header name, so it must be a comma or a semicolon. It then demands that the header fields equal `kIntestazione` exactly. Each row is also checked with `utf8Valido`. All of this needs the entire file as one string, and every row kept until the end, so memory grows with the input. A single line with no newline is held in full.

I will make the reader an object that is fed chunks and passes each finished row to a visitor. When the visitor returns false, reading stops. Every piece of state that used to live in the loop's locals must now survive a chunk boundary: the field in progress, the fields so far, whether we are inside quotes, the running line length and the row number. Two cases need care. A CR at the end of one chunk may pair with an LF at the start of the next. A closing quote at the end of a chunk may be the first half of a doubled quote. The old code looked ahead one byte for both. Instead I will remember "just saw CR" and "just closed a quote" and decide when the next byte arrives. `fine` then settles any pending CR and emits a last row that has content but no newline, marking it unclosed if a quote is still open.

Rows over a fixed length get the error "la riga supera i … caratteri: non è una schedina" and no fields. Once past the limit I stop storing characters. I only track quotes, so that a newline inside quotes does not end the row. Outside quotes I skip ahead with `find_first_of` to the next newline or quote, so a huge line costs no per-byte call to `carattere`. Any row with an error has its fields dropped, which also keeps what is passed on small.

For the header I keep the first line raw until its newline. I cap it at the same length and fail if it gets longer. I then take the separator to be the first comma, semicolon or tab outside quotes, and run the line through the ordinary record path as row 1. I compare names after trimming spaces and lowercasing. Tabs are trimmed too, unless tab is the separator. Surrounding quotes are stripped as well, because a quote after a blank does not open a quoted field. If the input ends before any newline, `fine` completes the header itself. Empty input is a header error. I considered keeping the old fixed-offset separator, but it cannot recognise a padded or quoted "titolo".

The UTF-8 check and BOM handling leave this reader. Decoding, including Windows-1252 and UTF-16, will happen before the text reaches it, so that has to be in place first. The import command must drive the new interface and report refused rows without holding them all. The duplicate-title set there should be reworked so it does not grow with refused rows; it probably needs its own look. Blank lines still take a row number, as they did before, so numbering matches the file's lines.

Tests should pin down cut-independence: the same rows, numbers, fields and errors whether the text comes whole or split at any byte, including between CR and LF and between two quotes. They should also check that a row passed through has exactly `kColonne` fields if and only if its error is empty. A header error should yield no rows, and numbers should increase after 1. On the command side, a check that import of a huge file stays within a memory limit is worth having.